When someone runs spindrel-tool with a command name that doesn't exist, for example a typo, the only error they get says that a subcommand is required. That's misleading, because they did give a command. The tool should say plainly that the command is unknown, name the word it didn't recognise, and exit with a usage-error status.

Run builds a CLI11 app and adds one subcommand per registry entry. Parsing happens later, inside the try block. A word that matches no subcommand leaves CLI11 with no subcommand selected, so its complaint is about a missing one. I want to catch this before parsing. I'll scan argv for the first word that isn't an option, compare it against the registry names, and if nothing matches, print "error: unknown command '<word>'" to stderr and return 2. I'm not hooking CLI11's extras or fallthrough handling because that would change how every subcommand parses.

The scan needs care. The global options --jkgob and --motsgob take a value, so the word after them gets skipped and is not treated as a command. After "--", the next argument is the command, or nothing if "--" comes last. An empty argument counts as a word because it doesn't start with '-'. If no word is found, I leave the case to CLI11's normal error. A --name=value form probably works as-is, since it starts with '-'. The code calls std::none_of, so the file probably also needs <algorithm> if it isn't included already. Tests should cover a misspelled command, a value after --jkgob, the "--" form, and check that valid commands still run.